On the fighter sheet, the comments page shows a fighter's comment read-only and leaves its statistics text empty. A fighter commit does not store the comment. Users want to edit a fighter's comment there and have it saved like a ship's. They also want the fighter's statistics shown.

Today KeelmarkComments treats the fighter sheet as a viewer only. LoadFighterComment puts the fighter's comment on the page read-only with an empty statistics text, and CommitRecord only writes into a ship's remainder column, because a fighter commit does not store comments. The fighter General page, CFightDialog, now has real fields: systems, UI and picture, geometry and five weapon slots through CWeaponSlotPage, with LoadRecord and CommitRecord. That makes a proper fighter commit the natural place for the comment too. The comment belongs in the fighter's last column, so CommitRecord has to write there on the fighter sheet instead of into the remainder column.

I keep the existing rule that comments the user did not edit are never written back. Viewing a fighter must leave its row as it is. LoadFighterComment now makes the page editable and composes a statistics text from the fighter's values, probably reusing the ship text path where the fields overlap. A test should check three things. An edited comment lands in a fighter's last column. An unedited one leaves the row byte-identical. A ship commit still targets the remainder column.